When a lines chart takes a long title from a file, the legend key is cut to fit as a whole. The ", stride N bytes" suffix then gets lost and every line reads alike. The title alone should be shortened, and each line should keep its full stride, so the lines can still be told apart.

In lines_picture each key is built as the chart title plus an optional ", stride N bytes" part. The whole string then goes through bounded(name, longest_key). With a long title from a file the cut lands inside the title, so the stride is dropped. The current test only checks that each name stays within 48 characters and starts with "Stride lat, 1 process, pages xxx". It never notices that all the keys look the same. I'll bound charts[k].title before the stride is added, and quote the finished name unchanged. Bounding afterwards and trying to splice the stride back in would be messier. The cost is that keys can now run longer than longest_key, which looks acceptable.

The test should pin the exact key for every line: the title cut after 16 x's, then an ellipsis, then ", stride 8·(k+1) bytes". That confirms the title is cut and the stride is kept. The checks that there are 18 distinct styles and that a short title is drawn whole stay in place.